On the licence page, nothing checks that the controls really fit inside the window. A component could end up with zero width or reach past the page's right or bottom edge, and the test that opens the page would still pass. We want the opening test to catch that, since broken layout otherwise goes unnoticed until someone looks at the screen.

The test OpensWithTheAgreementAndNextDisabled already checks the initial state: picture indices on Img_Avanti, Img_Annulla and Img_Stampa, and the fade-in alphas. It says nothing about geometry. The destination page is getting fixed sizes for its word-wrapped labels, plus a test that every captioned label stays inside the page. The licence page should have the same kind of guard, so a layout that auto-sizes or scales a control to nothing, or past the window, fails the test.

I'll loop over page.Components() and assert three things for each: width greater than zero, Left+Width no more than page.Width(), and Top+Height no more than page.Height(). Timer and Translator kinds are skipped because they are probably non-visual and have no meaningful bounds. Unlike the destination test, this one covers every visual component, not only labels. Each failure streams the component's Name(), so a broken one is easy to identify.